The surface-drawing code carries its own small helpers that duplicate shared ones. There is a file-local index check for surface faces, a one-line dot-product wrapper for surfaces, and a private all-points-finite check for primitives. Each repeats logic that already exists elsewhere or belongs in one place. I want these duplicates gone so that every draw path uses the same shared checks. That way a fix to index validation or finiteness testing lands everywhere at once. Drawing behaviour must not change.

In the surface draw file, an anonymous-namespace ValidIndex(m, i) accepts i only when i >= 0 && i < m->vertex_count. It is used in FillProjected, FillClipped and PwDrawSrfFlat to reject bad face indices before reading from projected, screen, eye or vertices. The same bounds test probably belongs next to the surface type, so other surface code can use it too. I'll call the shared PwSrfValidIndex at all three sites and drop the local copy. It has to keep exactly the same bounds, rejecting negatives and anything at or past vertex_count, or faces could read past the arrays. I still need to check that PwSrfValidIndex is really declared that way and is reachable from the headers this file includes.

This file also swaps its include of graphics/software/screen.h for graphics/draw2d/screen_layer.h. PwScreenPolygon is called here, so the new header must declare it. That needs a look before I build.

Alongside this, PwAllFinite3 is removed from the primitives culling header. PwPrimCullEye and KeepVisible now call PwAllFinite(count, eye) instead, which presumably takes the same (int, const PwVec3*) arguments. I should confirm that overload exists. The unused PwSrfDot wrapper goes too, and I need to be sure nothing else still calls it. For tests, I would pin down three things: faces with an index equal to vertex_count or negative are skipped in the projected, clipped and flat paths; valid faces still draw; and eye points containing a non-finite value are still culled.